The message-box module still responds to two environment variables, QV_MESSAGE_AUTO and QV_MESSAGE_LOG. They let a separately launched copy of the program answer every box with its default button and append box texts to a file. We want them gone so the program always behaves the same way regardless of its environment. Tests should script answers in-process instead. The header and tests should stop describing or exercising this behaviour.

Today state() builds its static ScriptState through a lambda that sets autoAnswer from qgetenv("QV_MESSAGE_AUTO") == "1". MessageDlg also calls logText on every text. logText reads QV_MESSAGE_LOG and, if it is set, opens that file for append. It escapes backslashes and turns "\r\n" and "\n" into "\\n", then writes one line per box. That means a stray variable in the user's environment silently changes what the program does. I want the state to be default-constructed, with logText and its QFile include deleted. The in-process path stays as it is: MessageDlg still records text in shown, pops scripted answers first, and still checks s.autoAnswer. The flag now starts out at its default, and something else has to set it if it is still wanted. I should check where else autoAnswer is assigned, or whether it becomes dead.

Other parts need to change along with this. The header comment describing both variables goes. The test TextsGoToTheLogFileNamedByTheEnvironment goes too, since the escaping behaviour it checked no longer exists. Any end-to-end scripts that launch the program with these variables probably need a look as well. The remaining tests should still confirm that Shown() and pushed answers work without any environment setup.